The file list builds row widgets for far more files than are on screen, which is heavy in large folders. It should build only about as many rows as are visible while still acting as a list. Left and Right must never change the chosen file, and screen readers must still see a list.

Right now the file list is a Gtk::ListView, which keeps about two hundred row widgets around what is on screen. A one-column Gtk::GridView keeps about thirty, so I am switching to that. The row helpers RowAt, FocusRow and RowArea only walk children and pick widgets, so they can take a plain Gtk::Widget. The test fixture's FileView also has to cast to the grid. The catch is that a grid is not a list. In a grid, Left and Right step to the neighbouring item, and the grid reports itself and its cells to assistive technology as a table.

To fix the keys, View_KeyPressed swallows Left, Right and their keypad forms unless Alt is held, so Alt combinations probably still reach whoever handles them. For accessibility, I create the view with the list role and give each cell the list-item role the first time it is bound, since the role can only be set before the cell joins the grid. The test uses type-ahead to land on avocado.txt, then presses Left, Down and Up and expects avocado.txt again. If Left moved the selection, Down followed by Up would leave a different file chosen.